In the reference preview dialog, the "Service id" column is too narrow for its values. The "file too large" message hard-codes "64 MiB", so it goes stale if the limit changes. The reference rows views in the preview dialog and the reference list window have no accessible name for screen readers.

In ReferencePreviewDlg the four columns of m_Rows are set up with fixed widths, and the service id column gets only 70, which clips ids that have several parts. I widen it to 90 and leave the other widths alone. In Load, when the read returns ImageReadResult::TooLarge, the note is the fixed string "The file is larger than 64 MiB." That duplicates the real limit as text, and the two can drift apart. I build the message from MAX_CSV_SIZE through SizeText, with an %1 placeholder in the translated string. That way translators see one sentence and the figure always matches the check. Other failure reasons still come from the local-8-bit reason string.

Neither rows view has an accessible name. I give both the same "Reference rows" label, in the preview dialog and in ReferenceListWnd, so assistive tools announce them the same way. The drag-and-drop test data and expectations in the preview test are being reordered at the same time. I should rerun that test, and a test could also check that the too-large note states the formatted limit.